Choosing a named pipe as a problem or graph file makes the program hang: opening the pipe waits for a writer that may never come. Such a file, and likewise a folder or a device, should be refused at once with a clear reason. Separately, saving through a symbolic link should flush the folder that really holds the replaced file.

Today TextFile::read opens the path with QFile in read-only mode and only afterwards checks the size against MaxBytes, setting tooLarge when the file is too big. On Unix, opening a FIFO blocks until a writer appears, so the whole app can stall. I want to stat the path before opening it and refuse anything that is not a regular file, naming its kind (a pipe, a folder, a device, a socket). The name could be swapped for a pipe between the stat and the open, so I still open with O_NONBLOCK and check again with fstat. That makes tooLarge too narrow a name: it becomes refused, set both for oversize files and for the wrong kind, and the comment on read in the header has to change with it. Callers that read the old flag still need a look.

Commit flushes the folder that holds file.fileName() after the rename. Through a symbolic link QSaveFile replaces the target, so that is the folder to flush. I resolve the link chain with a bounded depth and fall back to the path's own folder when the chain runs too deep. Tests should cover a FIFO opened both as a problem and as a graph, checking that no reader ever waited, that the exact reason is shown, and that the data is left unchanged. On Linux, inotify can show that the save opens the target's folder and not the link's.